The tests check what the library writes to standard error by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is an internal, unsupported API. If an assertion fails between the two calls, capture is not stopped properly. Capture should go through one shared, scoped test helper instead.

In the PlayerTypeRecord test, the code starts capturing stderr with testing::internal::CaptureStderr, builds a PlayerType from the record, and then reads the text back with GetCapturedStderr to check that nothing was written. Many other test files follow the same pattern, including the AngleDeg, ConfFile, AudioCodec, CoachCommand and UDPSocket tests. This ties every test to gtest internals. Each start call must also be matched by a read, or a later capture breaks. I am switching all of them to the shared orvik_test::CapturedOutput helper from support/captured_output.h. A scoped object ends capture by itself when it goes out of scope. It also gives one place to deal with gtest changes.

In this file the conversion is direct. I include the header, construct captured with CapturedOutput::Err just before the PlayerType constructor, and compare captured.err() to the empty string. Tests that capture twice in the same scope need a second object with a different name, such as captured2. The expected messages stay the same, so the existing assertions still pin down the behaviour. The helper's own reads need checking: err() must return only what was written after construction.